The Registry constructor registers every built-in tool itself. That ties the tool registry to each concrete tool implementation and leaves no way to get a registry with no tools in it. The registry should only own the shared records (observations, change log, todos, memory), and registering the built-in tools should be a separate, explicit step. Every caller, including this benchmark, then has to make that call.

Right now the Registry constructor creates the todo store, the change log and the memory store, and then calls its private registerBuiltins. This file builds a Registry in runOnce and in BM_Tool, and it relies on the tools already being there when it calls Resolve with "grep"-style names. Once the constructor stops registering tools, this benchmark would resolve an unknown tool and fail. So right after each construction I call quorrin::tools::builtin::RegisterAll(reg), and that requires including tools/builtin/builtin.hpp.

I'd rather have an explicit free function than a constructor flag. It keeps the dependency on every tool outside the registry, and tests and sub-agents can still build a bare registry. Other callers need the same call: NewAgent, the review-tool fixture and the extension-tool tests. A registry test should check the full built-in list and the read-only subset, and confirm that memory is absent when no store is given.